When the benchmark runner compresses, it leaves the thread count unset, so the engine may start a different number of threads than 7zz or xz -T0 do. Under taskset this skews the comparison. The engine's compressions should use as many threads as the processors the run is allowed on, so both sides run with matching parallelism.

Right now the compress branch of main fills CompressOptions with format and level from argv and calls write::compress, but it never sets options.threads. The peers, 7zz and xz -T0, count the processors the process may run on. So if I pin the benchmark with taskset, the peer sees the restricted set, while our engine decides its thread count on its own. That may come out differently and make the timings unfair. I'll add a small helper that reads sched_getaffinity for the calling process and returns CPU_COUNT of the set. That gives the affinity-limited count, not the machine's processor total. I'm not using std::thread::hardware_concurrency because it probably ignores the affinity mask.

If sched_getaffinity fails, the helper returns 0. I'm assuming the engine reads 0 as "choose automatically", which I still need to check in write::compress. A test should run under taskset with a small mask and confirm the count matches it. Separately, the bench driver should skip building the extraction archives when only compressions are measured.